When the voices folder beside the program holds more voices than the voice box can show, which 998 names appear depends on the order the filesystem lists them in. The box should show the first 998 names in case-blind sorted order, so the result is predictable and the same on every system.

Today ListVoiceNames passes kCapacity to ListFolder for each folder. ListFolder stops at capacity less one, so with 1000 files it returns 998, and which 998 depends on directory listing order. The case-blind sort runs only when folders.size() > 1, so in the single-folder case beside the program the names also come out in listing order. The installed case sorts, but by then each folder has already been cut, so the wrong names can be kept there as well.

I'll have ListFolder return every name first by giving it std::numeric_limits<int>::max() as capacity, which needs <limits>. Then I'll run the sort in every case, and only afterwards cut the sorted list to the box's limit. Cutting after the sort is the point: sorting a list that was already truncated would still depend on the listing. I'll reword the header comment to describe this. The existing test should check that the result equals the first 998 of the 1000 names in sorted order, not just that its size is 998.